Today a GUI animation file can define thousands of full frame grids. Each frame is an image of the GUI, so loading such a file takes minutes and gigabytes. The frames of all animations together should be bounded across the whole file and across repeated loads. Animations past that bound should be left out, with one clear log line naming the file.

Right now GUIAnimManager::Load runs through ParseGUIAnimFile's entries and calls CutGUIAnimFrames on each one. That bounds a single entry at kMaxGUIAnimFrames, but nothing bounds the sum. Many entries just under that bound, or many loads that replace the same animations, still pile up frames without end. I want a total, kMaxGUIAnimFramesInAll, and a file-level helper, CutGUIAnimFile, in the same header. It cuts entries in order and skips those CutGUIAnimFrames refuses, so a refused grid counts nothing. At the first entry that would pass the total, it stops and logs once, naming that entry's row and id and how many entries after it are dropped. I stop there rather than skipping only that entry so the outcome follows file order and gives one log line, not thousands.

The running count is a reference owned by the caller, mFramesInAll on the manager. It is never lowered, so replaced animations still count. I write the check as frames > max − framesInAll so it cannot overflow. A test should show that a refused entry counts zero, that the second grid past the bound is dropped, that a load filling the total exactly is accepted, and that any later load gets nothing.